The fit dialog's user-facing labels ("Fill", "Whole", and the bar colour button and colour-picker title) are fixed English strings, so they never appear in the user's language even though other messages in the tool are being made translatable. These labels should go through Qt's translation system, so that a translated build shows the whole fit dialog in the chosen language.

Today FitDialog builds its two radio buttons and its bar colour button from the constants fittext::kFill, fittext::kWhole and fittext::kBarColour. ChooseBarColour also passes fittext::kBarColour as the title of the QColorDialog. Because these are constants, their values are fixed before any translator is installed, so they stay in English. Elsewhere the same fix is under way. managertext::Deleted and ConfirmDelete, and the importtext messages, now call QCoreApplication::translate with a context name when they run.

I will turn the fittext constants into functions, Fill(), Whole() and BarColour(), that call translate when used, and change all four call sites in this file to use them. The object names "Fill", "Whole" and "BarColour" stay plain QStringLiteral values, because tests and lookups probably find the widgets by them and they must not change with the language. Any other users of the old constants still need a look, and the fittext header has to declare the new functions. A test should check that the widgets keep their object names, and that their visible text matches what the functions return when no translator is loaded.